The tests for the stubs' texts switch language through the same call the stubs use at startup. That call also installs Qt's own Chinese translation (qtbase) whenever the system has it. As a result, what the tests check depends on whether that system file exists, and they change global translator state they do not need. The tests should be able to switch only the stubs' own texts between English and Chinese. The stubs themselves should keep getting both translations, just as they do today.

Right now InstallStubTranslation lazily creates two translators. One is loaded from the stubs' own pictura_stubs_zh_CN.qm resource. The other is Qt's qtbase translation, loaded from QLibraryInfo's TranslationsPath. The function then loops over both, installing each for Chinese when it is non-empty and removing it otherwise. The commstr tests and the test main call this function. So every test run also picks up Qt's catalog when the machine happens to have it, even though the tests only compare CommStr results. That makes the environment seep into tests that should be hermetic.

I'll split the function in two. The stubs' texts get their own public entry point, InstallStubTexts, with its own lazily created static translator. InstallStubTranslation then calls it and handles the qtbase translator the same way. The install-or-remove rule moves into a small helper in an anonymous namespace, so both paths share it. I'd rather do this than add a flag parameter to the existing function: a separate name makes it clear at each call site which translators are touched. Behaviour for the stubs stays the same. Each translator is still created once, parented to the application instance. An empty translator is still removed rather than installed. The missing-resource warning is unchanged.

The test main and both commstr tests then switch to InstallStubTexts, and the header needs the new declaration. A test should confirm that switching back and forth between English and Chinese flips the texts, for example that HintOption differs from OptionsCaption only under Chinese. It should also confirm that every id has text in both languages.